The clocks read the computer's local time only through the runtime library's zone, and a test fixes that zone with TZ and tzset. Windows' runtime takes no IANA zone names, so on Windows there is no way to run the zone-reading tests in Chicago, Berlin or Colombo. The program should be able to read local time in a zone given by its IANA name, and go back to the system's own zone when given none. A name that no zone has should be refused and should change nothing. Windows also names zones in words, for example "Central Daylight Time", which is too long for the header clock. The clock should show such a name by its initials ("CDT") and show "Coordinated Universal Time" as "UTC".

Today localBrokenDown calls localtime_s on Windows and otherwise takes the runtime library's local time. zoneAbbreviation builds a tm the same way and formats it with strftime "%Z". Everything therefore depends on TZ and tzset. That works on POSIX systems, but Windows' runtime cannot be pointed at "America/Chicago", so there the tests can only use whatever zone the machine happens to have. Windows' strftime also gives full names such as "Central Daylight Time" where a POSIX runtime gives "CDT".

I don't want to reimplement zone rules, and Qt is already a dependency, so I'll let a QTimeZone carry the zone. I'll add setComputerTimeZone, which takes an IANA id, and computerTimeZone, which reads it back. An empty id clears the override and restores the runtime path exactly as it is now. A non-empty id that builds an invalid QTimeZone returns false before the stored zone is touched. The stored zone is a std::optional<QTimeZone> guarded by a QMutex, because the clocks read it on the GUI thread and the reports read it on worker threads. The getter takes a copy under the lock, so callers never hold the lock while they use the zone.

When a zone is set, localBrokenDown fills the tm itself from QDateTime::fromSecsSinceEpoch in that zone. Weekday needs care: Qt numbers Monday through Sunday as 1 to 7 and tm counts from Sunday as 0, so dayOfWeek() % 7 lines them up. Day of year needs dayOfYear() minus 1. tm_isdst comes from isDaylightTime. The Universal conversion is left as it is. zoneAbbreviation asks the QTimeZone for its abbreviation at that instant when a zone is set, and uses the strftime path otherwise. Both paths end in a new shortZoneName. That function returns a name with no space unchanged, so "CDT" and "+0530" pass through. It maps "Coordinated Universal Time" to "UTC" and otherwise joins the uppercased first letter of each word. So "W. Europe Daylight Time" becomes "WEDT". An empty string stays empty.

The header has to declare the new functions and say that the zone can now also come from setComputerTimeZone. Qt's Windows backend probably cannot always map "Asia/Kolkata", so the zone lists in the tests may need a different half-hour zone, such as "Asia/Colombo".

For tests, shortZoneName needs cases for word names, an abbreviation, an offset and the empty string. A second test should check that with no zone set, local time matches what QDateTime reports for the system. It should then set "Asia/Colombo" and expect 17:00 UTC to read 22:30:00, with no continental zone. Next it should set "America/Chicago" and expect 12:00:00 with daylight saving and CST as the computer's zone. Setting a bogus name should fail and leave Chicago in place. Clearing the zone should bring back the system reading.